Some servers reject our Read requests for every attribute except Value, so reading things like DisplayName or BrowseName fails against them. The client also has no way to ask a server, especially a discovery server, which servers it knows and at what URLs. Reads should work for any attribute on any conforming server, and the client should be able to list the servers a peer knows using only the secure channel.

EncodeRead writes each ReadValueId as the NodeId, the attribute id, a null index range, and then `QualifiedName({})` for the data encoding. As I read it, that default qualified name goes out as namespace 0 with an empty name instead of a null one. A server may treat an empty name as a request for a named encoding, and it then refuses every attribute but Value. So I write the data encoding by hand: a zero namespace U16 followed by `NullString()`, with a comment that says why. I don't change `QualifiedName` itself, because other encoders probably depend on how it behaves now. That needs a look before anyone touches it. A test should pin the exact bytes: after the attribute id, a null index range and then 00 00 FF FF FF FF.

For discovery I add the FindServers service (request typeid 422, response 425). It follows the GetEndpoints pair: the endpoint URL, a null locale array and a null server-URI array so that every server is returned. The decoder fills the ApplicationDescription struct with the application URI, product URI, the text of the name, the type and the discovery URLs. It reads past the gateway and discovery-profile URIs and ends with `ExpectEnd`. I bound `ArrayLength` at 25 bytes per entry. That is the smallest possible entry: four null strings, a null text's mask, the type and a null array. Then a corrupt count can't allocate too much. UaClient gets a `FindServers` wrapper over `Call`. Tests should decode a canned response that has null strings and several URLs, and should reject a count too large for the remaining bytes.